The hex digit table in the trace-formatting code is a plain static const array, though it is a fixed compile-time lookup. The request formatter's output statement also wraps awkwardly, splitting the "device" key from its value across lines. I'd like both tidied for readability, with identical output.

The `hex` function keeps its digit lookup in a function-local `static const char kDigits[]` holding "0123456789abcdef". It is already immutable. Marking it `constexpr` states plainly that it is a compile-time constant table. Emitted bytes and the reservation of `bytes.size() * 2` characters stay exactly as they are. I'm not moving it to namespace scope or replacing it with arithmetic on nibbles, because the local table is small and clear as it is.

In `request`, the stream chain breaks its line between the `"device"` key literal and the `device(model, device_id)` call, so the key and its value land on different lines. I'm re-wrapping the chain so each key sits on the same line as its value. The same pieces are streamed in the same order, so the JSON produced is byte-identical. Any existing tests on `hex` and `request` output should still pass unchanged. No new behaviour needs pinning.